The publisher does a full read of the sample database on every poll, even when it has caught up and nothing new has been recorded. Each poll opens the database, reads inside a snapshot and closes it again. Following an idle recorder therefore costs more CPU than it should.

The wanted behaviour: a stream that is caught up does only a cheap check between reads, and reads the database only when something may have been recorded. New rows must never be missed, including on file systems with coarse timestamps.

Separately, the mark saved in a position should be the row's readable local wall clock, to the second, instead of two printed floating-point numbers.

Today `Publisher::fill` returns early only when no poll is due and the stream has nothing more. Otherwise it calls `SampleStream::next`, which opens the connection and reads the pointer and rows in one snapshot. Once caught up, every poll pays that whole cost only to find nothing. The only file check in `next` is whether the WAL existed before the read, which catches a station starting mid-read.

My plan is a virtual `mayHaveNewRows` on the stream, true by default so other streams behave as before. `fill` reads only when `s.more` is set, or when a poll is due and the stream says something may have changed. For the sample stream I stat the database file and its `-wal`, taking inode, size and nanosecond mtime. A commit touches the WAL, a checkpoint touches the file, and a replaced file changes the inode. I use `::stat` rather than `QFileInfo` because it returns the inode and a nanosecond mtime in one call. Reading SQLite's data_version would defeat the purpose, since it needs the connection open. Watching the files for change notifications means more plumbing for little gain.

The signature is taken before the read and stored only after a good read. A commit that lands during the read then still differs at the next look, and a failed read keeps retrying. Coarse mtimes can hide a commit made in the same tick as the last look, so a forced read happens every `kForcedReadMs`.

The mark becomes `wallTime(row)`. Positions saved with the old numeric marks will probably no longer match, which under the overwrite rule means a restart from the oldest row kept. That still needs a look.

Tests should pin these down:
- `mayHaveNewRows` is false after a read with no writes.
- It is true after a write, after a replaced file, and after the forced interval.
- Marks read as wall time.